The MPEG Layer III decoder spends too much time in spectrum decoding, and that is the hot loop for every granule. Each Huffman code is looked up through an 8-bit table and then a bit-by-bit tree walk. It answers an entry index that has to be split with a division and a modulo. Sign bits, which are effectively random, go through data-dependent branches that mispredict about half the time. The same happens when a dequantized line's sign is applied. I want spectrum decoding to be noticeably faster and to produce exactly the same output.

Right now DecodeSpectrum peeks 32 bits, asks the book's decoder for an entry index, and splits it into x and y with entry / book.size and entry % book.size. For books without linbits, it negates x or y when the bit after the code is set, and it adds a bit to the length only for non-zero values. The count1 quadruples do the same in a loop with an `if (q[k])`. The line lambda finishes with `v < 0 ? -m : m`. Every one of those sign tests is a coin flip to the branch predictor, and the division by a runtime size costs something on every pair.

The decoder is becoming a two-level table: a 10-bit first look-up plus a second table per long prefix. It will answer x * 16 + y directly, so I take x as xy >> 4 and y as xy & 15, and the division goes away. For the signs I'm adding a small helper, ApplySign. It makes `nonzero` a 0/1 value and takes the bit at position `length` with `(bits << length) >> 31`, masked by nonzero. It negates with `(value ^ -negative) + negative` and returns length + nonzero. That exactly matches the old semantics: zero values consume no sign bit and stay zero. The quadruple loop uses the same helper on q[k], which is 0 or 1.

In the line lambda I OR the sign bit of v straight into the float's bits through memcpy. The magnitude m is non-negative, because power43 is non-negative and gain is positive, so ORing works instead of a real negation. A concern is v == 0: the result is +0 as before, because v's top bit is clear. The linbits path still does its own sign handling after escapes; I leave that alone here. I need to make sure <cstring> is included for memcpy.

There are edge cases around the 32-bit peek. A 19-bit code plus two sign bits fits, so `bits << length` never shifts by 32 or more. Peek32 now reads eight bytes, so the buffer's padding past kSize probably needs a look. Tests should pin down that each book decodes every code to (e / size) << 4 | (e % size) with the right length, whatever bits follow. Decoded spectra should match the previous output exactly.